The trailing comments on the `GrantEntry` and `PermissionTables` struct members are spaced unevenly, so the file does not match what the project's formatter produces. Normalize the comment spacing so a formatter check passes and future edits don't pick up unrelated whitespace noise.

In `GrantEntry`, the comment on `windows` sits three spaces after the semicolon, but `webviews` carries no comment. In `PermissionTables`, the comments on `manifests` and `allowed` are padded out beyond the usual alignment. The formatter aligns consecutive trailing comments to the longest declaration in the run, and puts two spaces before them. So `windows` drops to two spaces. `manifests` is padded to line up with the `allowed` comment, and `allowed` gets exactly two spaces, since it is the longer line.

This is whitespace only. The members, their defaults such as `Origin::Local`, and the map key and value types all stay as they are, so behaviour cannot change. I am touching nothing else here. Other files may need the same pass, which I will check by running the formatter over the tree. There is nothing to test beyond the build still compiling and the formatter's check reporting no diffs.